Other estimate formats can already be loaded from bytes in memory and written back to bytes with the ST numbers updated. The Edbud (MDB database) estimate cannot: it only reads and saves through a file on disk. It should also accept a database held in memory and return a modified copy, leaving the source bytes untouched. Unreadable bytes should give the usual invalid-file message and leave an empty tree.

Today TKosztorysEdbud::Wczytaj checks the path, sets the title and description, and then reads the rozdziały and pozycje through the database library, which needs a real file. SaveFile copies the source to a temporary file and writes every position's ST number into the "ts" column of "positions" in one pass. Other formats are moving their in-memory reading and copying behind the base-class hooks CzytajDane and KopiaDanych, and the base class probably handles emptying the tree and all-or-nothing failure. For Edbud I split the reading body out of Wczytaj into CzytajBaze(sciezka), so the path check and title stay in Wczytaj. CzytajDane writes the bytes into a QTemporaryDir and reads from there. If the temporary file cannot be written, it throws BladOdczytu. I also move the number-writing out of SaveFile into ZapiszNumery, so that SaveFile and KopiaDanych share it. KopiaDanych writes the source into a temp file, updates the numbers there and reads the whole file back. Failures to write the temp file or read it back become BrakZapisu, while a failure writing the numbers becomes BladZapisu. A shared library for in-memory MDB does not appear to be available, so going through a temporary file is the practical route.

The test should save an estimate to disk and load its bytes in memory. The elements must match a load from the file. After changing one ST, it takes the copy and checks that the file on disk still equals the original bytes. Reading the copy back should show the changed ST and an unchanged one. Finally, feeding bytes that are not a database should give "Wybrany plik kosztorysu jest nieprawidłowy." and Count() == 0.